With --watch on, saving a car or post-processing effect (.cgfx), or the post chain's quad or cube mesh, does nothing: only scene effects, images and car meshes reload. Editing bloom or composite shaders while the demo plays still needs a restart, which loses the demo time and any tweak-bar values. I want these effects and meshes to reload in place too. Tweak-bar parameters should carry over to the new effect with their current values, and a failed compile should keep the last good effect. Compile errors should name the file on every line, and the player should log which directories it watches.

Today reloadEffect returns 1 straight away when there is no Scene01. Otherwise it only walks the city's shader list, matching each shader's source against the saved member. The car effect and the post chain's effects live in Shader objects held elsewhere, and the header comment states that they are not reloaded because the tweak GUI holds them. The mesh branch likewise only fires when a scene exists, and it only hands the file to reloadCarMesh. On a failed compile, the error text is the listing with its trailing newlines trimmed and the member prefixed once. A listing of several messages therefore names the file only on its first line.

The GUI is the real obstacle. Each TweakParameter records the CGeffect it belongs to, and loadShader exposes an effect's float parameters to the bar. If I reloaded through loadShader, the bar would gain duplicate entries, and the old entries would point at an effect I then destroy. So I split the Loader: compileShader does the compile and technique choice, and loadShader calls it and then exposeParameters. A reload calls compileShader into a fresh Shader. On success it rewrites every tweak parameter whose effect is the old one to point at the new one, destroys the old effect, and swaps effect and technique inside the same Shader. Whoever holds that Shader draws the new effect from the next frame, with no pointer chasing. Whether the GUI pushes the held values into the new effect on its own still needs a look. The test will tell, because it renders before and after. A parameter that the new text adds is not offered until the next start, and I will note that in the header.

The held list is part->carEffect plus the post chain's brightPass, gaussH, gaussV, final, overlay, mixer and wipe. Either owner may be null, so start now also takes a PostChain*. reloadEffect runs the scene loop only when part exists, then the held list, and succeeds if anything matched. A failing held compile destroys whatever fresh.effect holds, reports the problem and returns 1, leaving the old effect untouched. The Loader comment should say that on failure the caller owns that effect. I move the listing formatting into effectProblem, which prefixes every non-empty line with the member and keeps the "no technique validates on this GL" fallback, so the scene path and the held path report alike.

For meshes, the .mmf branch no longer requires a scene. reloadCarMesh apparently returns 2 for a member that is not a car mesh; that case, or a missing scene, falls through to reloadPostMesh. That function accepts only objects/quad.mmf and objects/cube_env100out.mmf. The quad is text-form, read with loadMmf and uploaded with GL_STATIC_DRAW, and its old index and vertex buffers are deleted. The cube is read with loadBinMmf and is never drawn, so it is not uploaded and nothing is deleted. An empty point list counts as a failed load, and the last good mesh stays.

start also logs the watched directories: the data directory, the scene directory, or both joined with "and". That makes it visible what a save will reach.

The test plays from the archive unpacked into a scratch directory, with the GUI and watch on. After tweaking the bar, it reloads shaders/bloom-final.cgfx, shaders/cars.cgfx and objects/quad.mmf. It then checks that all three succeed, and that the old final effect is a different handle and is destroyed (it no longer has a first technique). It also checks that BloomIntensity now points at the new final effect with its value of 4, and that a frame rendered before and after the reloads differs by less than 0.01.